Two things in the main window need fixing. First, the window doesn't start centred. It is placed from the size it asked for, but it then shows wider than that so every menu fits. It should open centred, frame included, on the usable part of its screen at the size it actually shows.

Second, Load Map View reads the view file twice: once to parse it and again to remember its bytes for the later "changed on disk?" check. If the file is replaced between the two reads, a different file could pass for the view shown. The bytes remembered should be exactly the bytes that were parsed.

Right now Form_Load centres the window on the primary screen's available geometry. It does this by turning outer_width_ and outer_height_ from twips into pixels and moving the window so that a box of that size sits in the middle. That is the size asked for, not the size the window takes. The window grows wider to show all its menus, and at Form_Load its frame isn't known yet, so it ends up off-centre. I'll move the placement into a CentreOnScreen helper. It takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and moves the window to the resulting top-left. It should use the window's own screen() and fall back to the primary screen only if that is null, returning if both are null. Form_Load still calls it for an early placement. showEvent, on the first show where is_size_pending_frame_ holds, calls it again right after SetOuterSize, inside the RunGuarded block. An is_placed_ flag makes sure that happens only once, so later shows don't pull back a window the user has moved.

For loading, OpenMapView calls ReadMapView. ViewLoaded then calls ReadMapViewFile(path) again to get the bytes it stores in made_. That second read is the gap. I could have ViewLoaded parse its own read, but the simpler path is to let ReadMapView hand back what it parsed. It gets an optional QByteArray* that defaults to nullptr, so other callers don't change. It reads into a local buffer and writes to the out-parameter only on success, so a refused file leaves the caller's bytes as they were. OpenMapView keeps a local QByteArray, passes its address in, and gives it to ViewLoaded(path, bytes). The header declaration and comment change to match.

Tests should cover both parts. For the window: after showing, frameGeometry is wider than 284 pixels, and its centre is within a pixel of the available geometry's centre on both axes. For reading: ReadMapView hands back exactly the file's bytes. Then, after the file is overwritten with something it refuses, it returns false and leaves both the bytes and the view unchanged.